The main window has no way to load an existing message-box call into the editor. Users want to paste a call from the clipboard and have its buttons, default button, icon, options and texts filled in, so they can edit an existing call instead of rebuilding it by hand.

Today a Control can only report its text, through Text() and the virtual WideText(). It cannot be given text. Memo overrides WideText and fills itself only through AddLine, which appends to a pending buffer and flushes when the window is visible. To load a read call's title and message into the two edit fields, I need a setter that mirrors the getter. The plan is a virtual SetWideText, plus a UTF-8 SetText that widens and forwards, the same way Text() narrows WideText(). The base version calls SetWindowTextW on the handle.

Memo has to override it, because AddLine and Flush work through a pending buffer. Writing straight to the window would get out of step with that buffer. The override replaces the pending text, marks hasPending_, and flushes only when the window is visible, exactly as AddLine does. That pins down the edge case of a hidden memo: the text has to survive until Flush runs. A test should check that SetText on a hidden memo is applied on Flush and is not lost. It should also check that a non-ASCII UTF-8 string comes back unchanged through Text(). The header now needs text.hpp for widen.